The advanced-settings property page and the auto-shutter page each carry their own nearly identical dialog message handler. Each one routes init and command messages, copies a slider's position into a number edit, and steps that edit from its up-down spin control. Each also repeats the same boilerplate for creation and connection. Any fix to how the slider, edit and spin stay in step has to be made twice and can drift. I want both pages to share a single implementation of that behaviour. Each page should keep only its own settings logic, and what the user sees must not change.

Right now COrvexAdvancedSettings derives straight from CDShowPropertyPage. It defines its own CreateInstance, which allocates with new (std::nothrow) and reports E_OUTOFMEMORY on failure. It also defines its own OnReceiveMessage. That handler wraps the window in DialogControls and sends WM_INITDIALOG and WM_COMMAND to OnInitDialog and OnCommand. On WM_HSCROLL from kDeviationSlider it writes the slider position into kDeviationEdit. On WM_NOTIFY it calls StepSpinEdit for kDeviationSpin and kDeviationEdit. Everything else goes to DefWindowProcW. COrvexAutoShutter has the same code, with only kReferenceEdit, kReferenceSlider and kReferenceSpin in place of the deviation IDs.

The duplication exists because there is no base for "a page with one slider, edit and spin triple." The obvious move is to add one. CNumberEditPage takes the three control IDs in its constructor, owns OnReceiveMessage, and calls virtual OnInitDialog and OnCommand that each page overrides. Creation goes through a NewPage template, which each page befriends so its constructor can stay private. The header for the auto-shutter page already shows this shape, and the advanced-settings header probably needs the same treatment. Its OnInitDialog and OnCommand become overrides, CreateInstance becomes an inline NewPage call, and the OnConnect/OnDisconnect forwards leave the class. Whether the base supplies those forwards, or whether the pages now lose them, still needs a look.

I considered keeping the spin_edit helper and calling StepSpinEdit from the base. Instead the base reads the NMHDR itself. It acts only on UDN_DELTAPOS from the configured spin, and it subtracts iDelta from the edit's unsigned value. That puts the whole triple's behaviour in one place. With the last user gone, the spin_edit include can leave this file. Whether the header is still used anywhere else needs checking before deleting it. The new handler's subtraction should match what StepSpinEdit did, including its direction. I want to confirm that before trusting the pages to act the same.

There are edge cases. If the driver lacks extended features, OnInitDialog destroys the deviation edit, slider and spin. The shared handler then gets no scroll or notify messages for them, and its null-header check and ID comparison keep stray WM_NOTIFY traffic harmless. Unsigned subtraction near zero can wrap. That is no different from the old path if StepSpinEdit did the same arithmetic, but the check is worth doing. WM_HSCROLL from some other control is ignored, as it was before.

Tests should pin down the user-visible behaviour: the slider updates the edit, the spin steps it, and the edit drives Control()->SetValue with deviation shifted by kDeviationShift plus kModeInterpolation. The existing test for pages without extended features should still find none of the deviation controls but still find kPhysicalUnits.